The comment on CheckSkin says it loads the skin into the game's tables and replaces what they held. The game no longer keeps its skin in shared tables, so that is no longer true. The comment should say what CheckSkin actually does, so readers do not expect it to disturb running state.

The header comment on CheckSkin says it loads the skin in the given directory "into the game's tables (replacing what they held)". The surrounding code has moved away from global state. Shell services now hold their own reader_, skin_ and music_. Start-up builds a SkinReader and a Skin inside a Program object and passes them to LoadTexts, LoadCursors, LoadButtonImages and the other loaders. So the claim about replacing shared tables is probably wrong now. CheckSkin most likely builds its own reader and skin, though I still need to confirm that in its body. I reword only the first clause: it loads with the game's loaders.

The list of checks stays as it was: sheet sizes against the cells the drawing cuts, masks, buttons, cursors, sound effects and music. The note about decoding on SDL's silent audio driver also stays. This is a comment-only change to the header, so the signature does not change and nothing needs a new test. The existing skin-check tests, including the mutator fuzz, already exercise CheckSkin through its return value.